The command-line solver only accepts one of the ten list equations, picked with `--equation`. The GUI already has a typed-equation window, where a user writes their own f(x), but from the command line there is no way to solve something like x^3-2*x-5 without opening a window. I'd like `--solve` to take a typed function through `--formula`, in the same language as that window. It should reject combining it with `--equation`. When the formula can't be read, it should print the error with a caret under the bad spot and exit as a run error, not a usage error.

Right now the solve path in the command module builds an `app::InputTexts` from the parser. It fills in `equation` from `--equation` after a range check, plus the k, l, start, end and precision texts. It then calls `app::Solve` and formats the returned `SolvedRun` as text, csv or json. The program cannot accept anything but a list index, because `InputTexts` has no place for a typed function. The app layer is gaining an `InputTexts::formula` string, and `TableWindow` now parses it into a formula-backed `EquationSource`. The command line only has to declare an option, pass its value through, and handle what parsing can throw.

I'll add the option next to `equation`, with the value name "f(x)". I'll put it in `All()` and in the `RequireCommand` list for `--solve`, so that using it alone, or alongside `--variants`, gets the same usage error as the other solve-only options. In `SolveInputs` I reject `--formula` together with `--equation` as a `UsageError`. Quietly preferring one would hide a mistake. An empty value is also a usage error, because an empty `formula` means "use the list equation" downstream, and `--formula ""` would otherwise silently solve equation 0.

A formula that cannot be read is different: the arguments are well formed, and the content is bad. The `SolvedRun` comment says `Solve` raises `core::EFormulaError` before anything runs, because `TableWindow`'s constructor does the parse. So I wrap `app::Solve` in a try and hold the result in a `std::optional`, since `SolvedRun` has to be bound after the try. On the error I write the message through `app::ReportText`, then the formula indented two spaces, then a caret under the named place, and return `kExitRunError`. `Position()` looks 1-based, given "позиции 6" points at the "x" in "x^3-2x". So I pad with `Position() - 1` spaces, guarding against 0 so the subtraction cannot underflow. Catching it here, rather than inside the app layer, keeps the caret drawing a presentation concern of the command.

Other parts follow from this. JSON should report `formula` and `derivative` and null out `equation` when a formula was solved. `function` should come from the record rather than the index. That work is happening in the JSON writer and `FunctionText(const RunRecord&)`.

Tests should cover three cases. First, a typed cubic over [2,3] solves with exit 0 and the expected csv row. Second, "x^3-2x" exits with the run-error status and prints exactly the message, the echoed formula and a caret under position 6. Third, `--formula` with `--equation` gives the usage exit and the exclusion message plus the hint.